When a catalogue is closed or replaced by a new one, its pending file changes and its modified flag stay behind. The next catalogue's save or close can then act on the old catalogue's files, deleting images that belong to it. Whatever waits on one catalogue should be dropped with it.

Today CloseDataBase only frees the category tree, FilterStore, MainDataSet and MainDataBase. The pending lists (PendingImageDeletions, PendingNewImages) and DataBaseModified are left alone. They name files of the catalogue that was open, so the next catalogue's FinishPendingFileChanges would act on them under its own flag. CreateNewDataBase relies on its caller to have closed any open catalogue, which leaves room for a catalogue to be replaced without a close. I will make CloseDataBase clear the pending lists and reset DataBaseModified. Callers end the changes themselves beforehand, so CloseDataBase does not call FinishPendingFileChanges. CreateNewDataBase will call CloseDataBase once the new database object is built and before it is installed. That closes a still-open catalogue on every path instead of trusting each caller, and the header comments need to say so.

The existing test that closes and then expects pending work to survive has to save and restore PendingNewImages around the close. A new test should pin down that closing clears both the lists and the flag. It should also check that after replacing one catalogue with another and then finishing with the flag set, the old removed and added files still exist.